Cards such as the login card, the overlay dialog card and the loading indicator card get their drop shadow from a graphics effect set on the card itself. Because of that, anything that repaints inside the card forces the whole card, shadow included, to be re-rendered through the effect. That costs a lot for small updates like a spinner or a blinking caret. The cards should keep the same soft shadow look, but what happens inside a card should repaint on its own, without dragging the shadow along.

Today each of these cards creates a QGraphicsDropShadowEffect and installs it with setGraphicsEffect. The effect renders the card offscreen and blurs it, so every update of any child invalidates the whole effect area. For a card holding a spinner or text inputs, that means a constant re-blur of the full card. The look itself is fine. The cost comes from the shadow being tied to the card's own painting.

My plan is a separate sibling widget that sits under the card in the parent and paints only the shadow. It is transparent to mouse events and takes no focus. It follows the card through an event filter on Move, Resize, Show, Hide and ZOrderChange, grows by a margin of blur radius plus the larger offset component, and calls stackUnder so it stays below the card. To keep the shadow visually identical, I don't hand-roll a blur. I render a white rounded rect through a real QGraphicsDropShadowEffect on an offscreen scene once per size and device pixel ratio, cache the image, and clear the card's own shape out of it. The card's corner radius has to be passed in, because the shadow can't read it from the stylesheet. The card needs a parent widget, so creation returns null otherwise. The three call sites switch over with their existing blur, offset and color values, plus their corner radius.

The test should pin down several things. The card itself has no graphicsEffect. The shadow covers the card rect expanded by the blur and offset, and it comes before the card in the parent's children order. A pixel just below the card is darker than the background, while the card's centre and a far corner stay pure white. The shadow tracks a resize, and it hides and shows along with the card.